When a folder is walked for pages, the default choice of files is too narrow and too loose at once. Names such as INDEX.HTML or page.xhtml are skipped, because only lowercase .htm and .html count. Meanwhile the backup copies and temporary files the tool leaves beside pages are picked up as pages, so a second run works on its own leftovers. The default should accept .htm, .html and .xhtml in any case. The tool's own files should never count as pages, even under --include '*'. The --include help text should state the new default.

Today the walker keeps a file when it matches an entry in options_.include and no entry in options_.exclude. The default include list is the patterns *.htm and *.html, and the CLI only replaces it when the user gives --include. LooksLikeAPage also borrows that default list through PageSetOptions{}.include. MatchesPattern calls fnmatch with no flags, so matching is case-sensitive. Nothing stops "page.bak.html", which BackupPathFor produces, or a temp file the page writer leaves behind, from matching.

Adding more glob patterns would not fix the case problem, and fnmatch's case-folding flag is not portable. So I want a plain IsPageName test: take the extension after the last dot, lowercase it, and accept htm, html or xhtml. A name with no dot is not a page. An empty include list then means "use IsPageName", and the CLI always passes flags.include through. The default in PageSetOptions probably has to become empty, which still needs a look. LooksLikeAPage switches to IsPageName on the argument's name, so it no longer depends on that default. A new Taken check rejects the tool's own files first, then anything excluded, and only then applies include or the default. Rejecting own files first means a user glob cannot pull them back in. For this I need an IsBackupName beside BackupPathFor, meaning the stem before the last dot ends in ".bak". I also need files::IsTempName, whose existence and shape I still have to check.

Tests should pin down several cases. Mixed-case .HTML and .xhtml files are taken by default. "page.bak.html" and temp files are skipped even with --include '*'. An explicit --include still replaces the default, and exclude still wins. A command-line argument like "Index.HTML" is treated as a page.